The code that publishes a scheme result to the debug page is duplicated in three places in FrameCore. These are the link-up steps, the link-down handler (which resets the result to -1) and applying the settings scheme. Each one sets the value on the data model and then refreshes the debug page by hand. If someone later changes how this result is shown, one copy could easily be missed. I'd like one shared path with no change in behaviour.

Right now the scheme result reaches the UI in three places. LinkUpSteps posts a lambda through PostIfLinkCurrent. ApplySettingsScheme computes SchemeResult on a worker and posts back with PostToWindow. CommandLinkWentDown resets the value to -1 directly. Every one of these calls m_Data.SetSchemeResult and then m_Host.UpdatePages(page::kDebug, update::kSchemeResult). Nothing is wrong with any single copy. The risk is drift: if the value and the page refresh ever need to change together, all three sites must be found.

I'll add a private member, ShowSchemeResult(int), declared in the header next to SchemeResult. It does exactly those two calls. The lambdas shrink to a single call, and the link-down path calls it with -1. The member does not post anything or check which thread it is on. The posting stays at the call sites, so each caller keeps its own rules. The link-up path is still gated on the generation by PostIfLinkCurrent. The settings path still posts unconditionally. Link-down still runs inline, presumably already on the window thread, which is worth confirming. The order inside CommandLinkWentDown stays the same: the reset happens after the learning aborts and before the upgrade fields are cleared. Tests should check three things. After link-up with a scheme, the debug page gets kSchemeResult with the computed value, and a stale generation causes no update. After link-down the value is -1.